Saving the partnership summary from the summary dialog is wired up by the person editor every time the summary opens, while the dialog carries its own save handler that behaves differently. The dialog should own its save button and keep today's behaviour.

Today `PersonEditor::shrnutiSvatbyBTClick` assigns `dialog.ulozitShrnutiBT.OnClick` to its own `ulozitShrnutiBTClick` on each open. That handler runs `SaveDialogTXT.Execute()`, writes `shrnutiMEMO.Lines.lines()` through `writeUtf8TextLines`, and shows any `Exception` via `Application.ShowException`. `TShrnutiSvatbyFORM::ulozitShrnutiBTClick` instead calls `saveLinesAs`, the text window's path. It is probably overridden whenever the editor rebinds the button. Two handlers for one button is confusing, and the editor reaches into the form's internals.

I'll move the editor's body into the form's handler rather than keep `saveLinesAs`. The editor's version is what users actually get: the dialog starts where it was last left and replaces an existing file of the chosen name without asking. I'll add a comment there saying so, since it differs from the text window. Then I'll drop the editor's handler, its declaration, the OnClick assignment, and the now-unused codec, exceptions and application includes. I still need to confirm that the form binds its own button. A test should check that cancelling writes nothing, that the chosen file gets the memo's lines, and that a write failure shows the exception instead of escaping.